The tests for the order pop-ups each carry their own copy of the same fixed data. That data is the pop-up's opening moment on 2026-01-01 09:41:07 UTC, two earlier reference dates, the two sample orders ORD-501 and ORD-502, and the rejection reasons reply. Because the copies are pasted into several test files, they can quietly drift apart, and a clock tweak has to be made in several places. I want the pop-up tests to draw this data from one place the client-screen tests already share, so every suite agrees on the same orders and the same clock.

In the change-order update tests, the file defines its own constants in an anonymous namespace. There is kOpening, the epoch seconds for 2026-01-01 09:41:07 UTC, with a comment saying this is when the pop-up opens. There are kChristmasEve8am and kNewYear0715 as kit::Date values. There is kOrders, a JSON array holding orders 501 and 502. The sibling change-order pop-up tests repeat the clock and dates word for word. The reject pop-up tests repeat kOrders and also define kReasons. None of these differ from file to file, so the duplication is only a maintenance risk.

ClientVCFixture.h is already the shared header for the client-screen tests and sits in the clienttest namespace. I'll move the values into it, one definition each. The JSON constants and the Dates become inline const so that every translation unit that includes the header shares one definition. That avoids ODR trouble. The double can stay constexpr. The header needs kit/foundation/Date.h included so that kit::Date is complete there.

Names matter once these live in a shared header. kOpening says nothing outside the pop-up file, so I'll call it kPopUpOpening. kOrders becomes kTwoOrders and kReasons becomes kRejectReasons, so they read clearly next to the fixture's other helpers, such as patientsReply. I'll add a comment above each group that says who uses it. Moving the constants into a shared base class was an option, but these suites already have their own ::testing::Test fixtures. Namespace-scope constants pulled in through using-declarations are the least intrusive route. They leave the tests' bodies untouched except for the renamed identifiers.

In this file I include the fixture header and replace the local definitions with using clienttest:: declarations for kChristmasEve8am, kNewYear0715, kPopUpOpening and kTwoOrders. Then I rename the uses. SetUp advances the harness to kPopUpOpening. The client-screen road assigns kTwoOrders to orderListArray. The earlier-day test picks kPopUpOpening minus 86400 and then kPopUpOpening itself. The other two files get the same treatment, including the default argument of openWithReasons and the case table keyed on order ids.

One thing to check is that the fixture header's own includes don't pull conflicting names into these files. Each test file keeps its other local helpers in its anonymous namespace, such as orderEntry and kBeforeDayPeriod. The using-declarations sit alongside the existing testsupport ones, so they shouldn't collide. The values have to stay byte-for-byte the same: the same epoch arithmetic and the same JSON keys and ordering. Otherwise expectations like "2025-12-31 15:00:00" and "9:41:07 AM" would break.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions already pin the values down. The maximum date equals the opening, the drawdate field string is checked, the title shows "ORD-501", and the reasons reply drives the picker. If those suites still pass against the shared constants, the move is correct.